The ARP helper engine only drives the helper's fixed sweeps, which are a first address plus a count. There is no way to have it sweep an arbitrary list of ranges at a given packet rate, such as a whole /16. The helper's protocol now has a range form and reports how far it got through "asked" lines. The engine should be able to start such a sweep and report each answering device as it arrives. It should report progress, support stopping at any moment, and end with one clear sentence and an error code. This lets large subnets be scanned through the unprivileged helper.

Today the engine has a blocking path for the classic sweep. It spawns the helper, reads lines through ChildProcess::ReadLines with a deadline from HungAfter, reaps the child and turns the exit into a sentence with Verdict. The refusal path in Usable escapes the helper's error line and strips the "vantrel-arp-helper: " style prefix. Verdict does the same with a copy of that code. The new range path needs the same treatment once more, for the link-lost message. I'll pull it into one small function, HelperWords, and use it in all three places, so the helper's words always come out escaped and without its name.

The range sweep is a RangeSweep object that runs asynchronously and is not a blocking call. Events fire as lines arrive: answered for each fresh address and MAC, asked for progress, and finished exactly once at the end. I'll give it its own reader thread that owns the ChildProcess, and I'll keep the pid apart. That way Stop can signal the helper's process group at once instead of waiting for the reader to notice the stop_ flag. Stopping at once matters because ReadLines may be blocked waiting on a quiet helper. The danger is signalling a pid after it has been reaped and perhaps reused. I'll guard the kill with a mutex and a reaping_ flag that the reader sets before it calls Reap. A zombie's pid stays ours until it is reaped, so killing before that point is fine. If the thread cannot be created, Begin marks reaping, kills and reaps the child, and returns a reason. The destructor calls Stop and then joins.

In the reader, each line goes through ParseLine, JudgeRange and TakeRange against a RangeHeard tally. A refusal ends reading as a fault. After reading ends, I kill the child unless we reached the normal end of input. Then I reap with kExitGrace for a normal end and no grace otherwise. I copy ErrorLine before dropping the child. The outcome is checked in order. Our own Stop means no problem. A protocol fault gives NotUnderstood with EPIPE. A deadline or a kill gives StoppedAnswering with ETIMEDOUT. A LinkLost exit names the adapter, with the helper's words if any, and gives ENETDOWN. Otherwise Verdict decides, with the sweep complete when heard.asked equals the target count, and any problem gets EPIPE. notAsked is the target count minus the asked count, clamped so it never goes negative.

SweepRange checks its inputs before spawning. A missing path means the helper is not installed. Empty targets means nothing to sweep. The rate is clamped to FramePacer's bounds and the wait to the protocol's bounds. The built arguments then go through ArpHelperProtocol::Parse, so anything the helper would refuse is reported up front in its own words rather than after a failed child. This depends on the protocol side, which has the --range option, its larger argument allowance, the asked line and the rejection of non-link ranges such as 0/8, loopback and multicast.

Other places change with this. The helper itself needs its range mode, and the protocol needs JudgeRange, TakeRange and the asked line. The "not a reply, done or asked line" wording also changes existing test expectations.

Tests should use fake helper scripts to pin down several things. Events arrive in order and finished comes last exactly once. A duplicate reply is reported only once. Stop during a long sleep ends quickly with no problem. A garbled line gives EPIPE with the escaped text. Silence past the deadline gives ETIMEDOUT. The link-lost exit gives ENETDOWN with the prefix stripped. An incomplete sweep reports the right not-asked count. Empty targets and a missing helper are refused before anything starts.